Using the main window's Open command writes to a place the program does not own. Qt's file dialog keeps its history and recent folders in Qt's own settings file in the user's configuration folder. Opening the dialog, even just to cancel it, therefore leaves a file behind. The program should write nothing except its own tables. I want a regression test that shows the real dialog and then checks that nothing appears in Qt's settings location. The main window tests should also build their log lines with the shared helpers instead of their own copies.

Today the main window builds `OpenDialog1` as a real QFileDialog. As the window's own comment says, Qt's file dialog reads its history and folders from the user-scope settings file and writes them back when it goes. In normal use, then, cancelling Open still leaves Qt's settings file in the user's configuration folder. The program promises to write only its tables, so this is a leak. I am pointing Qt's native user-scope settings path at `/dev/null` in the `TFPrincip` constructor, a folder that cannot exist, so nothing is read from it or written to it. What remains is to pin that down in this test file.

The existing tests cannot catch this, because `Dialogues` answers automatically: `FichierSuivant` feeds a path and the real dialog is never shown. The new test has to turn that off with `Dialogues::Automatique(false)`, let the actual QFileDialog appear, and close it. `Ouvrir1Click` blocks inside the dialog's event loop. So before the call I queue a `QTimer::singleShot(0, ...)` on the window that finds the dialog by its name "OpenDialog1", waits until it is visible, records that it was shown, and rejects it. Afterwards I switch automatic answers back on. I also check that the flag was set, since a `QTRY_VERIFY` failing inside the lambda only returns from the lambda. Finally I check that no message was raised, because a cancelled Open should be silent.

Where the check looks matters. Before creating the window, I point `QSettings::setPath` for NativeFormat and UserScope at a fresh temporary directory. The constructor then overrides that path. If it ever stopped doing so, the dialog would write into the temporary directory, not into the developer's real configuration. That keeps the test from polluting the machine it runs on. The emptiness check with `std::filesystem::is_empty` has to run after the test window is destroyed, because the write happens when the dialog goes. That is why the window lives in an inner block and the check comes after it.

One subtlety is that `QSettings::setPath` is process-wide and is never restored here. Since the constructor sets it to `/dev/null` for every window anyway, later tests in this binary probably see the same state whichever order they run in. Still, it needs a look if another test ever depends on Qt's settings.

Other window tests have been moving to a shared set of builders for log lines and table rows, exposed through the test header. This file keeps private `EcritLog` and `LigneLog` helpers with their own line format. I am removing them and writing `Ecrit(chemin, Journal({LigneLog(...)}))` instead. The shared `LigneLog` takes host, date, then page, not host, page, optional date. So every call in `importThenSave` and `failedImportChangesNothing` needs its arguments reordered with the date spelled out. The bad line that tests a failed import keeps "xx" as its date. Those tests assert on counts and table contents, so the status code and size in the generated lines should not matter. That is worth confirming once they run against the shared format.

The includes for QFileDialog, QSettings and QTimer cover what the new test uses. The test pins two things: the real dialog is shown and dismissed without any message, and once the window is gone the redirected settings folder is still empty.